A new installation has no dossier layouts next to the application, so a property dossier cannot be previewed or exported to PDF. This happens even with the default model, and also when the office raises ModelosDossier to 2 and wants to choose between models. Installing should put the default dossier model in place, plus two alternatives. The first alternative should be the photo-led one.

Today createInstallation writes the logos (Logo800.jpg and DossierLogo.jpg), then writes the exchange account, and stops. The dossier code builds its layout path as RutaAplicacion plus "Dossier", the model number when it is above 0, and ".rpx". So Dossier.rpx, Dossier1.rpx and Dossier2.rpx all have to exist in the installation root. The layouts live as Qt resources under :/reports/. The reports library registers them through a static Q_INIT_RESOURCE, so I call reports::RegistrarDisenos() first, before any QFile can open them.

I don't want a third resource, so I copy from a small table of target and source pairs. Dossier.rpx and Dossier1.rpx come from their own resources, and Dossier2.rpx reuses Dossier.rpx. The photo-led model therefore gets offered as choice 1. If a resource is missing, the installation should fail loudly through fail() and name the model, not write an empty file. The files go through writeTextFile as UTF-8. A test should create an installation and check that all three files exist. It should also check that Dossier2.rpx matches Dossier.rpx.